Rendering busy OPLL chips takes too much CPU. Many channels keep sounding for long stretches, and that is where the time goes. Per-sample LFO work, the phase accumulation, and the per-sample operator chains across channels all cost more than they need to. I want busy runs to render noticeably faster on ordinary desktop CPUs, and faster still where AVX2 is available. The output must stay bit-identical to what OpllCalcSample gives one sample at a time, including the LFO phases and values and the modulators' feedback state left behind for the next run.

BusyRunBody currently steps both LFO phases once per sample. Each step does a table lookup and writes the value twice: once into an array of LfoLookup structs and once into the LfoRows arrays. Since each LFO value holds for 256 phase units, almost all of those lookups repeat the previous one. I plan to fill each row with one lookup per distinct value. The number of samples a value covers is the ceiling of the room left before the next multiple of 256, divided by the step. A step of zero covers the rest of the run. That multiple is at most 2^16, so the phase never wraps inside a stretch, and I only need to advance it by (same-1)*step and mask it once. I fill in blocks of eight with memcpy. That can write up to seven entries past count, so the rows get eight extra slots. Any overrun inside the run is overwritten by later fills, because the fill moves forward. The returned phase and the last row entries then give chip.tremoloValue and vibratoValue exactly as before.

With the rows carrying everything, the LfoLookup array can go. ChannelRun can read rows.tremolo[am][i] directly. AdvancePhase and RhythmSection still want an LfoLookup, so a small LfoAt can build one from row i. The melodic half of BusyRunBody gets long, so I will move it into its own always-inline MelodicRun that takes rows, scratch and melodic.

PhaseRun already turns the phase into a chain of single adds over precomputed steps. That chain is a prefix sum, and it vectorises. On the AVX2 render path I will do eight lanes at a time in an in-lane scan: shift and add by one and then two lanes, carry the lower half's total into the upper half, and add the running total from the last lane. Results are masked to 18 bits and shifted down by 9, as the scalar loop does. The scalar loop keeps the tail past count & ~7. The returned unmasked sum matches the scalar phase modulo 2^32. The intrinsics need a target attribute and guards for x86 builds.

OutputPasses walks every passing channel every sample. It tests i >= samples per channel, branches on fb, and keeps state in a Chain array that probably spills. I will template it on a fixed width of four chains, so that the state stays in registers and the latencies still overlap. The channels are split into groups of four with a remainder of three, two or one. Each group runs together to its shortest length, then each member runs on alone to its own end. Feedback becomes branch-free: shift by 7-fb and mask to zero when fb is 0. The wave index is below 512 anyway, so masking with 0x1FF changes nothing there. An unsigned index in the db2lin lookup avoids widening, and that holds because the envelope is below 255 on that path. The melodic sum is reordered across groups, but integer addition keeps it exact. PassChannel no longer needs its scratch pointer, because channel k's scratch is scratch[k]. The bass-drum call site changes to match.

Tests should compare whole busy runs against per-sample rendering. They should cover LFO steps of zero, large steps, and phases near 0xFFFF, and run counts that are and are not multiples of eight. They should run with the AVX2 path both forced on and off, with one to nine passing channels that stop at different samples, and with fb of zero and nonzero. They should also check the modulators' output and previousOutput after the run.